The console's main view ignores the shared main-view behaviour. It does not handle hints, adjust menus for the connection, or handle commands for log sheets, historical data, tests, preferences and system info. Those paths need their caption and prompt strings registered so the main view can show them.

The string-id header declares console::ids constants only up to the access-code-on-command-line message. The main view widget currently keeps only a document reference and a MainViewState. The frame drives menu enabling solely through its own presenter, and unknown commands fall through to nothing. I am wiring a MainViewPresenter into MainViewWidget and routing hints, menu messages, command enabling and commands through it. That base code looks up strings for sheet and dialog captions, the comm-settings wait text, and an access-code prompt that takes the host name and address. So those ids have to exist. I am declaring them here next to the existing ids instead of using literal numbers at the call sites. The numbers themselves are fixed: 182, 225, 273, 480, 506, 514, 537, 539 and 540.

Each new id also needs an entry in the kFixed format table. The prompt takes the format "ss" and the others take an empty one. A test should check that every id is present in kFixed with the right argument format, so a formatted lookup cannot get the wrong number of arguments.